The hand-written cases for capitalizeWords do not cover an input made of a single lowercase letter. Such an input is the smallest word, and it is an easy place for an off-by-one mistake to hide. I want a case that pins that a lone "i" becomes "I".

capitalizeWords_data starts with a few hand-picked rows that pin down the oracle wherever it could go wrong unnoticed. These cover Turkish-style i handling, joiners that do not end a word, and case outside ASCII. The recorded cycles after them pin the punctuation. None of the rows is a one-character input, so the boundary where the start of a word is also the end of the string goes unchecked. A capitalizer that looks ahead, or slices the rest of the word after the first letter, could mishandle that case and still pass every longer row.

I am adding one short row: "i" should become "I". I use the letter i because the nearby ASCII row already shows that it maps plainly to I and not to a dotted capital. This keeps the new row focused on length alone and does not mix in a locale question. Only the test data changes. If the row fails, the bug is in the oracle or the implementation, and I will look at those then.